Two display problems need fixing. When the renderer falls behind, the game's thread spins inside Present and burns CPU instead of resting. A framed window whose display mode fills the monitor cannot fit with its frame, so every present becomes a squashed stretch. A window that changes size also stays where it was rather than being re-centred. Wanted: sleep-paced presents, a 1:1 full-monitor picture, and sensible placement.

Today FitWindowToMode sizes the owned framed window to the client size plus the frame size, with SWP_NOMOVE. At a mode as large as the monitor, the frame pushes the client past the screen, and the present scales into whatever client is left. My fix, for a client that fills the monitor, is to switch the window to WS_POPUP at the monitor's origin. Because DisplayState keeps only one style, I have to remember the framed style separately, along with a borderless flag, so a smaller mode can restore it. A resized framed window is re-centred on the work area, clamped so the title bar stays reachable. A window that keeps its size does not move.

PresentDisplay calls Present directly. When the renderer lags, Present probably spins against the platform's frame-latency limit. I plan to keep a small ring of event queries in DisplayState, sized by one constant. Before each present I sleep-poll the oldest query, capped at a time limit, and after a successful present I issue it. If the device cannot create a query, no waiting happens. These queries belong to the device, so they must be released before any reset. I will declare a release function in the header, and I still need to check that every reset and teardown path calls it. Tests should pin that releasing clears the slots and index, and that the window goes borderless at full-monitor size and regains its frame when a smaller mode is set.